Saving the settings profile on a disk that fails partway, for example when it is full, must never damage the file. Today a failed write, flush or close can leave the file cut short or partly rewritten, and the caller may not learn which file failed. A failed save should leave the file byte-for-byte as it was, leave no stray files next to it, and report an error that names the path. The unsaved change should stay pending, so a later save writes it once there is room.

Profile::save probably rewrites the file in place, truncating it and then writing the new text. If that is so, a failure at any write, at the flush or at the close leaves a partial file, and a language change at close-down could end up emptying the settings. The same kind of unchecked write seems to happen elsewhere. UpdateLog's old open truncated its file directly and ignored the results of write and flush. The plan across the project is to write through one shared checked writer that builds the new content beside the target and replaces the original only when commit succeeds. It would go through a file layer that tests can swap for one that fails on a chosen call. I prefer that over hand-checking each QFile call in Profile, because the other writers (parameter sets, chart pictures, the update log) need the same guarantee, and failures are only testable through the injectable layer.

Profile has to keep its dirty state when a save fails, so that a retry can still write the change. Its errorString must include the path. The test should run the save with each file-layer call failing in turn; the harness is given 7 there. Only the run with no injected failure may succeed. Whenever a save fails, the file must match the original exactly and the directory must hold only that one file, with no temp file left behind. A second save with the healthy system layer must then succeed, and after either path a fresh Profile must read Language as 5.